When a selection control shows its list inline, the mouse wheel over the list does not scroll the list in a coordinated way with the window. The list should scroll first, and the window should take over only once the list reaches its top or bottom.

CZQAuswahl derives from CZQCtrl_Base and IZQCtrl_Value only. The window probably can't tell that the control has its own scrollable content, so wheel handling over the list is uncoordinated. The framework already has the IZQCtrl_ScrollBounds interface. I'll implement it instead of hand-rolling a wheelEvent override. GetScrollBounds reports ZQAtLeft and ZQAtRight always, and reports ZQAtTop or ZQAtBottom only when FListView's vertical scroll bar sits at its minimum or maximum. ZQ_ScrollByWheel forwards the wheel event to that scroll bar with QApplication::sendEvent.

When ListeAngezeigt() is false, or FListView is null, the control has nothing of its own to scroll. In that case I return every bound so the window scrolls normally, and I ignore the wheel. The .cpp needs QScrollBar, QApplication and ui/model/layout.h for the bound flags. The test should take the overlong filtered list, check that of ZQAtTop and ZQAtBottom only ZQAtTop is set at the scroll bar's minimum and only ZQAtBottom at its maximum, then clear the display mode with SetZQ_AuswahlAnzeige and expect all four bounds.